Real-only tools such as Graph, curve length and calculus are supposed to refuse complex coefficients. Today, when the equation comes from a file, they decide from how the file read when it was opened. If someone edits the file on disk to hold complex values, the next action goes ahead and takes the file anyway. The refusal should judge the file as it reads at the moment of the action. A file fixed on disk should be accepted again. When the gate refuses, only the complex-coefficients message should appear, never file-error notices.

Right now `checkedEquation(gate)` in the window asks `complexGateRefuses(m_state)` first, and only then runs `checkEquation`, which re-reads the file. The gate therefore sees `state.FileCoefType` from the last read, which can be as old as `startFileEntry`. There is a second problem: `checkFile` only updates `FileCoefType` from `read.file.kind` when the degree parsed above zero. So a file that turned complex and is also faulty never changes the stored kind. My plan is to move the gate into `checkEquation` behind a `complexGate` parameter that defaults to false. The refusal is then decided after the re-read, using the same read, and no second read is needed.

Inside `checkFile` I set `FileCoefType` from the reloaded view text, using `hasComma`, whenever there is a text at all. That way a file that is complex but also malformed, for example with an `x` coefficient, is still recognised as complex. If the file could not be read, the last known kind stays, so a complex file that disappears is still refused. When gated and complex, I return with `complexRefused` set before moving `notices` and `markFile`. That keeps file-error messages quiet, while `viewText` still carries the refused text so the view shows what was refused. Typed complex boxes are refused at the top, before `checkBoxes`, so no notices and no zero-filling happen. In the window I apply the check first and then show the complex message if it was refused. I also update the `complexGateRefuses` comment to say it judges the equation as last known.

The tests should cover these cases. A file edited to complex on disk is refused with no notices and the new view text. The same file ungated gives the complex equation. It passes again once it is real on disk. A deleted complex file stays refused. Typed complex boxes are refused without a check. The window tests should cover Graph, Length and Calculus, including a faulty complex file where Graph shows only the refusal and Table reports the file error.